On the contour series editor's Levels page, the Pen button can go on pointing at a pen the level no longer owns. If the level falls back to the default pen, if new automatic levels are generated, or if the number of levels changes while a level is shown, the button still holds the old pen. Painting it or opening the pen dialog can then touch a pen that is gone. The button should always reflect, and edit, the pen the currently selected level owns right now. When the level uses the default pen, it should have nothing to edit.

Today the editor hands the button a fixed pen with `BLevelPen->LinkPen`. `LoadLevel` links `level->Pen()`, or null when there is no level or the level uses the default pen. `DefaultPenClicked` relinks by hand when the checkbox flips. That pointer is a snapshot. Anything that makes the level drop its pen leaves the button holding a stale pointer: `level->SetPen(nullptr)` from the Default checkbox, regenerating automatic levels, or changing the level count. Only the paths that remember to call `LinkPen` again stay correct, and not every path that drops a pen goes through this editor.

Hunting down each of those paths and relinking there would keep the same fragility. I'd rather the button ask for its pen each time it uses it. I give it a query: the current level's own pen, or nullptr when there is no level or `UsesDefaultPen()` is true. The editor then only has to `Invalidate()` the button so it repaints. `DefaultPenClicked` becomes simpler. Checked clears the pen. Unchecked calls `level->Pen()` so the level gets its own pen, in its colour. The enabled state is then taken from `UsesDefaultPen()` instead of from the checkbox, so the two cannot disagree. The button class probably needs to grow this query hook, and whether `LinkPen` is still used elsewhere needs a look.

Edge cases are no current level, where the button is disabled and shows nothing, and a level whose pen is dropped by code outside this editor. A test should select a level with its own pen, then check Default or regenerate the levels. After that, painting the button and opening its pen dialog must not reach the old pen. Unchecking Default must give an enabled button that edits the level's own pen.